The About dialog's widgets are reached through members named Image1, Label1, Label2 and Button1. These names say nothing about what each widget is for, which makes the dialog harder to read. The file also has no licence identifier at the top. The members should have descriptive names: the icon picture, the title label, the version label and the OK button. Anything that looks widgets up by object name, such as tests or styling, must keep working, so those object names must not change. The file should also carry an MIT licence identifier.

Right now the TfrmAbout constructor creates four widgets and stores them in members called Image1, Label1, Label2 and Button1. Each member name matches the object name the widget gets through setObjectName. FormShow centres the dialog. It then fills Label1 with AppTitle and Label2 with AppVersionText, and resizes both with adjustSize. Nothing is broken. The problem is that the member names carry no meaning: nobody reading FormShow can tell which label holds the title and which holds the version.

I will rename the members to iconPicture, titleLabel, versionLabel and okButton, and change the header declarations to match. I am deliberately leaving the setObjectName strings as "Image1", "Label1", "Label2" and "Button1". Other code may look these widgets up with findChild or target them in style sheets, and that code would break if the object names changed. So the C++ identifier changes but the runtime identity stays the same. In the header, a comment beside each member will record its object name, so the link between the two is not lost. Geometry, pixmap size, default-button status and the done(mrOk) connection all stay as they are. I will also add an SPDX MIT line at the top of the file. The same renaming is happening in the IP, password and progress dialogs, so all the forms follow one naming style.

The header and this source file must change together. Any other code that uses frmAbout->Label1 or a similar member directly still needs a look and must move to the new names, or it will not compile. A test should check two things: findChild can still find each widget by its old object name, and after the dialog is shown, the title and version labels hold AppTitle and AppVersionText.